Make sure a SHELX instruction file written entirely in lower case, for example one that opens with "sfac" and goes on with "latt" and "cell", is recognised as SHELX. Nothing guards this today, and such hand-written files are common, so they must not be misdetected.

In is_shelx, the gate on the first significant line returns false when the line is empty. Otherwise it looks up the first character in the literal "TtCcZzLlSsRr". That literal already lists both cases, so a leading 's' passes. However, the doubled table is easy to get wrong when a letter is added, and no test feeds it a lower-case file. I am replacing it with a case fold: I clear bit 5 of the first character and compare the result against the six upper-case letters. For ASCII letters, clearing that bit maps a lower-case letter to its upper-case form, and only 't' and 'T' end up as 'T'. Digits, punctuation and bytes above 0x7F cannot land on any of the six letters, so the accepted set does not change.

Past the first character, the later checks on lines like "latt" and "cell" probably have to accept lower case too. I still need to look at how LineCursor and the rest of is_shelx compare keywords. The test adds a lower-case case, sfac then latt then cell, that must come out as kShelx. The existing cases pin the rejections, such as a TITL file with nothing else going to kDirax.